The meal chooser on the food tab ends with a blank entry that stands for "no meal". A user sees an empty row there and cannot tell what it does. That entry should read "(no meal)" so it is clear, and picking it should still set no meal.

Today the meal choice combo lists the meal names and then an empty string. The last item serves as "no meal", but because its visible text is blank, the user sees nothing there. I want the label and the value kept apart. The shown text becomes "(no meal)". The item's data stays an empty string, so whatever reads the choice still gets no meal.

The other way, storing "(no meal)" as the meal name, would leak a display label into the log and into any matching by name. Keeping the value in item data avoids that. It also means the code that reads the combo probably has to read itemData and not itemText. That needs a look, and the same goes for any code that selects the current meal by its text, which would no longer find the blank row. The test should check the full list of texts, with "(no meal)" last, and should check that the last item's data is an empty string.